In the profile dialog, every score row has only a score field and a name field. That means a row can't record which scale its score is on. I want each row to get its own scale selector. Keyboard users tabbing through a row should reach the score, then its scale, then its name, before going on to the next row. The dialog has to stay fully usable without a mouse.

Today the accessibility test puts focus on the global cboScale and presses Tab eight times. It expects the order txtScore1, txtName1 through txtScore3, txtName3, then cmdAddProfile and cmdCancel. That matches the current layout, where each of the three rows built from Battery(3) has just a score and a name. The need is a per-row scale choice. The first thing I reach for is reusing the single cboScale, but that forces all rows onto one scale. So each row gets its own combo box, which I'll name cboScale1, cboScale2 and cboScale3 to follow the existing numbering.

Other code has to change too. TfrmProfile needs to create these combos and set the tab order so each one falls between its row's score and name fields. Otherwise Qt's default order, which probably follows creation or layout order, could put all the combos at the end. The test should lock in the full sequence of eleven Tab stops, three per row plus the two buttons, so a later layout edit can't quietly break keyboard flow. I'm renaming the test to say that scale now sits between score and name.